The MxPEG-to-JPEG converter now announces each picture's total byte count and dimensions before its first segment, but our test receiver ignores that announcement. The tests should check that every announcement arrives before any segment, and that it matches the bytes and dimensions actually delivered.

Right now CollectingReceiver only implements AppendSegment and FrameComplete. Pending segments pile up in pending and get turned into a Picture when the frame completes. WritePicture now computes the total from the quant table count (two or three, depending on whether Cr differs from Cb), the Huffman tables, SOS, the scan bytes and EOI. It calls receiver_->BeginPicture before sending SOI. If that arithmetic is off, or the call comes late, nothing in the tests would catch it. So the receiver has to record the announcement and check it at FrameComplete.

In BeginPicture I'll expect pending to be empty, store the byte count as int64_t with -1 meaning "not announced", and store the width and height. FrameComplete will then compare those against pending.size() and its own arguments, and reset the count to -1 afterward. That way a picture whose announcement was skipped fails on -1. Using gtest EXPECTs means this file needs gtest, and the override and private members go in the class declaration. The existing decode tests then check this on every picture, including streams where Cr has its own table.